When the database lives on a PostgreSQL server, times the program writes come from the workstation's own clock. A workstation whose clock is wrong stamps records out of step with the server and with other workstations. Times should follow the server's clock, and a file database should keep using the local clock.

Today the PostgreSQL backend takes the current time from vx::Now() on the workstation. One example is the opening rows that AddLedger writes into the account ledger. Nothing accounts for a server clock that differs from the workstation's. I plan to measure the difference once per session, in SetUpSession, by reading clock_timestamp() as epoch milliseconds and comparing it with the middle of the round trip. I round to whole seconds, because the stored times are in seconds and anything finer is round-trip noise. I prefer this to querying the server every time a window asks the time. The value goes in a std::atomic so that a reader never waits on m_mutex while a list fill holds it.

If the query fails, the offset stays 0. Close also resets it to 0. The base backend reports 0 for the file. The rounding has to treat negative offsets symmetrically. Callers such as DbConnection::Now need a look to make sure they use the offset. A test should pin down rounding in both directions, the 0 fallback, and the reset on Close.